The reference run starts at one fixed age per species, whatever the site class. Good sites thin most while young, so a late start misses thinnings the yield table counts and pushes the fit toward unduly fast growth. Poor sites cannot always start early, because their reference stand is not yet usable. I want the start age chosen per site class, and shown per class in the fit report. The growth fit also seems to stall in valleys, so its result should improve. Finally, a second command-line argument (species index 0–6) should fit only that species, for quick experiments.

Right now `RunStartAge(species)` returns a single age per species. `HeightMismatch`, `ReferenceRun` and `MeasureReferenceRun` all start from it, and the report prints it once in the reference-run header. Each site class therefore starts at the same age. That is too late for good sites, which thin heavily early. It is held late enough for poor ones, such as Sitka spruce on class 4, whose basal area is clamped to 1 m2/ha up to 22 years. The shared header already suggests the problem. The comment on silver fir also says an early start breaks the site-index search on its poorer sites.

So the start age has to depend on the class. I make `RunStartAge` take the site class and search from the species' earliest age in fixed steps. It takes the first age at which the reference mean height has reached a start height and the reference basal area two years earlier is above 1.0. If no age qualifies, it falls back to the latest age. Species whose earliest and latest ages are equal keep their old fixed start. One alternative is simply lowering the per-species constant, but that would again break the poorer classes. A hand-written per-class table would not follow the reference formulas. Every caller that builds or measures the run must pass the class, including `HeightMismatch` in this file. Otherwise the height fit and the measured run would start at different ages.

In the report, the header can no longer quote one start age. It now says the run starts at the start age, and each class row gets a start column filled from `RunStartAge(species, s)`. The column widths in the header and the row format have to stay aligned.

For the growth fit, `FitGrowth` keeps the best result over its start shapes. The subplex method shrinks its steps as it goes, so it tends to stop while crawling along a valley. I add a fixed number of restarts from the best point so far. Each restart has fresh step sizes and a 1500-evaluation budget, and it prints its objective. A restart result is kept only if its objective is strictly below `bestFit`, so a restart can never make the fit worse. Running more start shapes instead would cost far more and would not refine the best one.

For the single-species option, `main` reads a second argument with `atoi`. A negative value means fit everything. Otherwise the loop still zeroes `SpecPar` for every species but skips the fit and report for all but the one chosen. Non-numeric input gives 0 and so fits species 0. An out-of-range number fits nothing. Those are acceptable for a developer switch, but the comment must say the resulting file is never for shipping, because the other species stay zero. I need `<cstdlib>` for `atoi`.

Tests should pin down several things. For species with earliest equal to latest, `RunStartAge` must return that age for every class. Sitka spruce on class 4 must not start before its basal area leaves the clamp. The returned age must never exceed the species' latest age. Silver fir's poorer classes should still start at 30. The report rows should show starts that match the runs actually measured. Finally, the growth objective after the restarts should be no worse than the best start-shape result.